The watch-ask test hook, MJ_TEST_WATCH_ASK=<n>, makes a watcher ask to see the watched hand only once, after the n-th discard it is told of. The end-to-end table test now needs chair 0's watcher to ask twice: its player allows one request and, once the faces are shown, refuses the other, which hides them again. MJ_TEST_WATCH_ASK should accept a comma-separated list of discard counts, so the refusal path can be driven and checked unattended. A single number must keep working as before.

Today WatchAsker holds a countdown, left_, taken from std::atoi of the whole value and clamped to at least 1. Each GM_TILE_DISCARDED notice decrements it, and RequestWatchCards fires when it reaches zero. After that left_ is spent, so the watcher asks exactly once. That fits "ask, get allowed". It cannot express "ask, get allowed, then ask again and get refused", and the table test now needs that second ask.

I will swap the countdown for a running discard count, discards_, and a std::set<int> of the counts to ask after. On each discard notice I increment and check membership. Install splits the value on commas with an istringstream and getline, and clamps each piece to at least 1 as before, so "3" behaves exactly as it does now. A set keeps the check trivial and drops duplicates. A stray empty piece, as in "3,,5", clamps to 1. One change is that an entirely empty value yields no tokens, so no ask at all, where atoi used to give 1. I accept that. I am updating the header comment to say that a watcher already seeing the faces does not ask. Whether RequestWatchCards really skips in that case still needs a look.

On the test side, the frame capture gets a "refused" shot when a watcher gets a GM_WATCH_PERMISSION notice whose allow field is zero. The table test answers pop-ups with agree and then refuse. The test should pin down that both asks go out at the listed discards, that the first one shows the faces, and that the second one produces the refused frame with the faces hidden.